When the settings store cannot be written, picking a server set from the tray icon's right-click menu goes wrong. The choice is made inside the menu's own event loop, and the write failure does not land on the module's normal error path. Instead it travels through Qt's event loop, which warns about it and throws it on, so the module can stop. The failure should instead be reported the same way as other task errors: a box titled "error." with the usual wording and the permission message. No server should start, and the tray icon and module should keep running.

Choosing a server set from the docklet menu saves the chosen file name into the settings via saveSetting and then hands over to the dedicated server module. The existing test for this, ServerSetsAreListedAndHandedOverByTheirFile, triggers mnuToolsPlugIn[0] directly, so the slot runs outside any event loop, and a throw there reaches the caller. In the real flow the menu runs through popUpMenu and QMenu::exec, so the triggered slot runs inside Qt's nested event loop. A RunError thrown from saveSetting, such as PermissionDenied, then passes through that loop. Qt warns that an exception went through an event handler and rethrows it. The throw then probably escapes trayMouse and skips the module's usual reporting, and it may leave the form marked busy.

The fix probably belongs where the menu action's handler writes the setting. That handler should catch RunError itself and pass it to the same error-reporting routine the module uses for other task failures, so that nothing leaves a slot called by Qt. I would rather do this than wrap the exec call in popUpMenu. Catching after exec would still let the exception cross Qt's event loop, with the warning and the undefined behaviour Qt attaches to it. The busy flag also has to be cleared on the error branch, not only on success. And because the set was never recorded, the server module must not be started.

To test this honestly, the menu has to be really executed, not triggered directly. I give popUpMenu a function that schedules key clicks with a zero-delay single shot on the menu and then calls exec. The clicks are six Downs to reach "launch serverset", Right into the submenu, one Down past "reload serverset" to the set, and Return. Before pressing Return, the test asserts that the active action is mnuToolsPlugIn[0], so a change in menu layout fails clearly instead of silently choosing something else. A local platform whose saveSetting always throws PermissionDenied stands in for the read-only store.

The test installs a message handler for the duration of trayMouse and fails on any warning that mentions "exception". It expects exactly two boxes: the first has the text " 1", and the second reads "An error occured while performing the specified task." followed by "Permission denied (settings Korvex.ini), 70" and has the title "error.". It also checks that the form is no longer busy, that no program was started, and that the tray icon is still shown.